The program state header lives under shell even though the accounting code and the forms depend on it. The state should sit with the accounting code so that readouts and windows do not reach into the shell layer. Separately, the comment on the startup paint setting is too long and could be shortened.

This startup file includes "shell/program_state.h". The accounting readout header already drops its own include of that header: its functions now take plain floats, so TrafficLeftMb takes moneyLimit, tariffPerMb and usedMb, and the MoneyLeft overload that took a ProgramState is gone. The state definition itself moves to "accounting/program_state.h". Here I only swap the include. Because it now sorts first alphabetically, it goes above the platform includes. Nothing else in the file should change apart from the comment on the paint setting. Every other includer, including the settings file, both forms, and their tests, needs the same one-line swap. I will grep the project for any leftover "shell/program_state.h" so nothing fails to compile.

While I am here, I will cut PaintWithoutWaitingForTheServer's comment down to its essence. With shared-memory images, each repaint waits for the X server, so we set QT_XCB_NO_MITSHM only when the user has not set it. The behaviour is unchanged. No new test is needed beyond the existing suites building and passing against the moved header.